Once the backend has taken on the job user's identity, nothing bounds the job as a whole. A server that takes the job slowly, one message at a time within data-timeout, keeps the queue busy for as long as it likes. The job's owner can also stop or kill the backend, and CUPS only sees a hang or an unexplained end. I want an overall deadline for everything done as the job's user. It should be settable with a job-timeout option in the device URI, with a sensible default. When the deadline passes, or the user's part is killed, the job should be held with a clear error message.

Today Run prepares the job as root and then calls ServeAsUser directly. TakeOnUser switches the whole process to the job user for good, and from then on every wait is bounded only per step: the number dialog by pin-timeout, each write by data-timeout. A server that accepts a message just before each write's time-out runs out never trips any of those bounds. And because the process now has the user's uid, that user can send it SIGSTOP, which no in-process alarm survives, or SIGKILL, and CUPS gets no useful message.

So the deadline has to be kept by something the user cannot signal. I split the backend in two. A child runs ServeAsUser, and the parent stays root, waits on the child, and ends it once job.device.jobTimeout passes. An alarm or a timed loop inside the single process is the obvious alternative, but it dies with the process or stops with it. In the child I call EndWithWatcher right after BecomeUser and before any other work. This is probably so the child goes away if the watcher does, and it likely has to come after the identity change because such settings are typically reset by it. RunWatched returns how the child ended. JudgeWatchedEnd turns that into an exit status and an optional message: the child's own status when it exits normally, a hold when the deadline passes, and something that names the signal when the child is killed. Run reports any message as ERROR.

The deadline value comes from the device URI. ParseDeviceUri learns job-timeout, with the usual 1 to 86400 range. When the URI has no job-timeout, the parser fills in pin-timeout plus data-timeout plus a fixed allowance for the data. The unknown-option message also lists job-timeout now. The header comment at the top of this file needs to describe the split.

The tests use a queue with data-timeout=4 and job-timeout=8, and cover three cases. In the first, a fake server pauses a second after each message, so it stays under the write time-out but never finishes. In the second and third, Alice runs kill -STOP and kill -KILL on -1 once the server has seen a message, which reaches only the part that became her. All three must end held, status 3, with "8 seconds (job-timeout)" or "ended on signal 9" in the log. The existing cases must keep their statuses.